The printed and on-screen form pages show many of the same amounts as the filing file. These include the accounting result and its first correction, the increases and decreases of the corrections, the bases and tax rate for cooperative and transparent regimes, the non-resident share on transparent entities, and the distribution of the result. Today the filing pages work these amounts out on their own, so a fix made on one side can leave the other side showing a different figure. Each amount should be defined once, so a printed page and the filing file always agree. The filing output must not change.

The filing pages for correction and settlement (IMPSO12, IMPSO13, IMPSO14 and IMPSO19) build their amounts inline. IMPSO12 makes the accounting result from `pe::kDistribution2016` at `pe::kResult`. It writes A1 fields 2 and 22 directly, then writes the result plus the first minus the second. `AddCorrections` wraps `adj::Increase`/`adj::Decrease` in `V(code, …)`. IMPSO13 defines its own `Regime('4')` and `Regime('3')` conditions. It also has a lambda for "not cooperative" that compares `M_REGTRIBU` with "4", and a `Snap` that returns 0 for regime 3 with `M_TIPOTRAN` "4" and otherwise returns the L1 rate times 100. IMPSO14 has a `times_k` lambda. For regime 3 with transfer type 3, it scales an L5 value by `Money(M_NORETRAN / 100)`. IMPSO19 takes positive parts and sums of positives over the 2016 distribution array.

None of these definitions can be reached from the form drawers. The viewer pages need the same numbers, so they would have to write them a second time. The tax-rate rule and the non-resident factor are where the two sides could drift without anyone noticing. My plan is to move each of these amounts into a shared model header of named boxes. The filing pages and the form pages will both call those boxes. The balance sheet and account arrays get the same treatment, so `ArrayFigures` holds box functions instead of a `SectionRow`. I am not copying the lambdas into the form code, and I am not making the form code call into the filing layer. The first duplicates the rules. The second ties the viewer to the byte layout of the filing file.

The key requirement is that the filing output stays identical. For fields 2 and 3 of IMPSO12, both reads become increase and decrease box calls on A1 line 2. The old code reads A1 field 22, so the decrease function must map line 2 to 22. That is probably the same `adj::Decrease` mapping that `AddCorrections` already uses. I also need to check the IMPSO13 pair 16/36 against it. The "after first correction" box must equal the result plus the increase minus the decrease. The tax-rate box has to keep the zero case for regime 3 with type 4. The factor of 100 stays on the filing page through `Figure::Times`, because a printed page may show the rate differently. The non-resident box keeps both `Money` roundings: the one on the factor and the one on the product.

Several edge cases need care. In IMPSO19, field 43 was the positive part of the difference between the positive sums over 1–3 and 4–11. Field 33 is the positive sum over 4–6, and field 32 is the base over 1–3. The remainder box has to clamp the difference itself, not just subtract. The regime checks compare `M_REGTRIBU` as a string. The new helpers take a char, so they must turn it into the same comparison. The "unless cooperative" field 63 must still be filled for every non-'4' regime, including blank. The loop at position 1139 keeps plain `V("L1", n)` values, wrapped only in the cooperative condition.

The `ValueOf` helper and the now-unused `s2` sum in these pages become dead, so I remove them. `dist1` and `dist2` stay where fields 25 and 26 still use them. The form side probably also needs a way to write a zero explicitly and to put a value beside the previous line. That belongs to the form line support, not to this file.

For tests, I want the filing file's bytes unchanged for a general-regime company. I also want cases for a cooperative company, a transparent company of type 3 with a non-resident percentage, and a transparent company of type 4. The last one checks that the rate prints as zero. A crafted company should also show that a printed form page and the filing file carry the same amounts for the boxes they share. The same test should confirm that each drawer walks its whole text run.